When a person's name is written in a right-to-left script such as Arabic or Hebrew, the text that mixes it with dates and numbers comes out in the wrong order. This affects tooltips, list items, the window caption and messages, and the dates and scores then read wrongly. Each name should stay self-contained, so that the text around it keeps its normal order.

Names are dropped straight into mixed strings all over the app. In this file, ComparisonToolTip puts comparison.Labels[person], HTML-escaped, in front of a score, and elsewhere a name goes before a date in "%1 (%2)". The Unicode bidi algorithm lets a right-to-left name take over nearby neutrals and digits, so the colon, the parentheses and the date or number can end up reordered. The fix is to wrap each name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). I'm adding one helper next to LongDateText and declaring it in the header, so every call site wraps names the same way. Isolates are better than embedding marks or LRM/RLM here: they stop the name affecting its surroundings, and the name still picks its own direction from its first strong character.

In the tooltip I wrap before calling toHtmlEscaped. The isolate characters are not HTML-special, so escaping leaves them alone. Other call sites need the same wrapping: the caption in SetCurrent, ItemText, PersonText, and the rename, "already used" and replace-confirmation messages. The prefilled value in AskPersonName must stay the bare name, because an isolate there would end up stored in the name. A test should check that the tooltip and the item text hold U+2068 right before the name and U+2069 right after it, and that names containing HTML-special characters still come out escaped.